In headless mode, the sound record keeps a full copy of a device path for every one of its newest 1,000 plays, even though the same few files repeat. Each dump also copies the unseen paths before writing them. The record should hold and hand out paths without this duplication, while keeping order and the "each sound once per reader" guarantee.

Today `Log` keeps a `std::deque<std::u16string> played` plus a running `total`. `PlayedFilesAfter` copies every entry after the reader's count into a `PlayedLater` vector, and the driver's dump then writes each one to JSON. That means up to a thousand copies of the same path sitting in memory, and a second copy on every dump. I plan to keep each path once in a `files` vector and make `played` a deque of 32-bit positions into it. Paths are found by a linear search, which is probably fine for the few that repeat. I also want a visitor that walks the kept entries under the lock instead of returning a copy. Returning string views would not work, because they could dangle once the lock is released. The visitor's contract has to say it must not play a sound, since recording takes the same mutex.

Many distinct files would still grow `files` without bound. So once it reaches twice `kMostRecorded`, I rebuild it from the positions the record still names and remap them, which keeps their order. `UseHeadless` clears all three fields. `PlayedFiles` and the driver's dump move onto the visitor. A test should play 3,000 distinct names and check three things: the newest 1,000 come back in order, a reader at 2,997 gets exactly the last three along with a total of 3,000, and a reader at 3,000 gets nothing.